In the simple body form, the status bar's line counter reads "0/0" or shows a stale value when the window opens, even though the lines are already loaded. It only corrects itself after the user scrolls. The counter should show the current line and count as soon as the form appears. Its panel should also widen when the text needs more room, like the other status panels.

ShowLinePosition writes "RecNo/RecordCount" (or "0/0" when the line dataset is inactive or empty) straight into panel 3 through Status->Panels()->Items(3)->SetText. It is called from LinesAfterScroll, so it only runs on a scroll. The lines are read before the window shows, so at that point no call has happened, and FormShow never refreshes the counter. I'll call ShowLinePosition from TfrmSimpleBody::FormShow, after the base FormShow and the maintenance switch and before the width nudge, so the grid layout still comes last.

The base class now has SetStatusText, which checks the panel index and refits the panels after setting the text. I'll route the write through it instead of touching the panel directly. That way a long "1234/5678" widens panel 3 instead of being cut, and panel 1 gives way for the server's address. A test should open a form with existing lines and check that panel 3 reads "1/N" right away. It should also check that it reads "0/0" when the dataset is empty or inactive.